The connection tests only check what gets logged when a socket opens: the keep-alive line, the time-out line and readiness. Nothing checks that the live socket really has those settings. A regression where the log still reads "idle=10s, interval=5s" and "3.0 sec" but the option call is dropped or misapplied would pass unnoticed. That matters because the device link depends on no-delay writes, keep-alive probing and the time-out to notice a dead peer. I want a test that reads the options back from the opened socket, including after the time-out is changed on an open connection.

Today `OpeningLogsAttemptNumberAndKeepAlive` confirms that `TCPConn` logs "[Linux] Setting TCP keepalive: idle=10s, interval=5s" and "Setting timeout to 3.0 sec", and that `readiness()` is true. The checks stop at the log text. The test cannot reach the kernel's view because `TCPConn` gives no access to its socket. So I add a small read-only accessor on `TCPConn`, `socketFd()`, which returns the descriptor of `sock_`, or -1 when there is no socket. The test can then call `getsockopt` directly. I prefer this to parsing more log lines, which would only restate the current check. I also prefer it to exposing the socket object, which would let a test change state it should only observe.

The new test opens a connection through the existing `openConn()` helper and asserts the descriptor is not negative. A small lambda reads int options, and each read must return 0. It checks that TCP_NODELAY and SO_KEEPALIVE are non-zero, TCP_KEEPIDLE is 10, TCP_KEEPINTVL is 5, and TCP_KEEPCNT is 4. The count of 4 is not in the log text, so it is pinned here for the first time. SO_RCVTIMEO must read back as 3 whole seconds, matching the logged 3.0. This needs the socket, netinet and sys/time headers. TCP_KEEPIDLE is a Linux name, which fits the "[Linux]" branch the existing test already expects.

The test also calls `setConnTimeout(0.25)` on the open connection and reads SO_SNDTIMEO. This shows that a changed time-out reaches the live socket in the send direction too. The kernel stores socket time-outs in scheduler ticks, so a quarter second may not read back as exactly 250000 microseconds. I compare the value as a total in microseconds with a 10 ms tolerance, not testing equality.

Separately, in `FailedOpenKeepsTheFlagAndCountsAttempts` I drop the tail that opens a `TCPConn` to a ".invalid" name. Its result depends on how the machine's resolver treats that name, probably including slow or odd lookups in some environments. The rest of that test stays as it is: the single-retry failure and the one logged "TCP exception while connecting to". If the unresolvable-name case still needs coverage, it can come back later in a form that does not rely on the host's resolver.